In auto-update mode, loading or reloading files immediately tries to grow every loaded file inside the load itself. This runs extra work on the load path and can pick up a file that is still being written. Loads should only load. Any per-file watch state from before a load or reload should be dropped, so auto-growth starts fresh for the new set of files.

Today `SettleLoaded` runs after `LoadData` in `Reload` and on the second path of `LoadChosen`. When `s_.iAuto` is non-zero and `s_.lderr` is zero, it walks files 1..`nFile`, bounded by `FileTab.size()`. For each one it calls `library_.Grow` and copies `nStored` back on `Grown`. That ties growth to loading, even though the watcher already tracks per-file state in `sameSize_`, and probably also in the `settle_` map I rely on. `Reload` clears `sameSize_` itself, but `LoadChosen` leaves it alone. So stale watch entries can survive into a new file set there.

I will replace `SettleLoaded` with `ForgetWatched`, which clears both `sameSize_` and `settle_`, and call it in both places. In `Reload` it goes where `sameSize_.clear()` was, before the `EndRequested` early return. That way state is reset even on an aborted reload. Growth then happens only through the watcher. That code still needs a look, to confirm it picks up freshly loaded files and handles an empty `settle_`. Tests should check that no `Grow` call happens during a load or reload. They should also check that both maps are empty afterwards, including when an end is requested mid-reload.